Several files, the planted-store test file among them, do not match the project's formatter style. Some lines run past the column limit, one spot has two blank lines where one belongs, a chained conditional is aligned differently from what the formatter produces, and a header comment has one overlong line. Any formatter run or format check flags these files, and the churn clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change to what the code or the tests do: the same SQL, the same expected messages, the same assertions.

The planted-store tests behave correctly. The problem is only how they are laid out. In `plant_broken_overflow`, the `f.exec` call that builds the `repo_graph_state` table and its zeroblob row is continued in a hand-aligned style. In `SchemaThatComputesOrBendsWritesIsRefusedUnchanged`, the `CREATE UNIQUE INDEX planted_unique` call sits on one line that is too long. A double blank line comes before the hard-link test. The message for the hard-link refusal breaks its ternary in an odd place. The `writable_schema` repair in `FailedOpenAnswersTheSameUntilTheStoreChanges` and the ternary chain and `is_regular_file` check in `NewRootUnderALinkedParentIsServedOnItsFirstRequest` also differ from what the formatter emits.

I will fix them by running the formatter, or by reproducing its output exactly, rather than by picking a layout of my own. If I chose something slightly different, the next run would just change it back. That rules out tidying these spots "nicely" by eye. What counts is matching the formatter byte for byte.

The case that needs the most care is string literals split across lines, because the tests depend on their exact text. In the zeroblob statement, the two adjacent literals join at compile time before `+ std::to_string(bytes) + "))"` is applied. Rewrapping them across three lines leaves the SQL unchanged, and I need to keep the trailing space after the semicolon. The same goes for the `writable_schema` statement: the space at the end of the `name = ` literal has to stay with its fragment. In the hard-link test, `message` is compared exactly against the response body. Moving the line break so that the ternary sits alone inside `std::string(...)` must keep "runtime database " and "runtime database companion " exactly as they are, followed by `name.string() + " has more than one link"`.

In the new-root test, the ternary chain picks `snapshot`, `open` or `transition(root, "linked")`. Only the padding before `?` and before the last `:` changes, so the order of the conditions and their results must not move. The `runtime_db_of(sandbox_ / "real" / root.parent_path().filename() / "repo")` argument moves to its own continuation line, and the path expression stays the same.

The other files get the same treatment. One is the `QUOR_TRY` in `open_prepared` that wraps `open_database(file)` with the "failed to open runtime database at" context. The other is the `store_vfs_name` header comment, which has a line well past the limit and needs rewrapping without changing its wording. The limit is probably 100 columns, judging by where the rewrapped comment breaks, but I'll rely on the formatter's configuration rather than assume it. Other files may need the same pass, so I should run the formatter over the whole tree in check mode to find them.

No new test is needed, since behaviour does not change. The existing suite is the check: every planted-store test should pass unchanged, in particular the exact body comparisons in the hard-link test and the unique-index refusal message. After that, a format check over these files should report no differences.